When a remote delete meets an entry it cannot act on, the report afterwards does not make clear what happened. An example is a listed name with a slash in it, such as "a/b" inside /d. The report should probably not be worded for downloads ("local files"). It should name each such entry and its folder under "They were not deleted:". That way the user knows exactly what is still on the server, and why the folder itself could not be removed.

A name with a slash in it cannot be used as a path on the server, so the job skips it. No DELE goes out for it. Its folder then stays non-empty, and RMD gets "550 Directory not empty". My guess is that the skipped names are reported through wording shared with downloads, which speaks of local files that could not be written. That reads wrong for a delete. I would rather keep one way of gathering the skipped entries and let the job kind choose the heading. For a delete the heading is "They were not deleted:", followed by each entry as its quoted name plus " in " and its folder. I don't want a second reporting path only for deletes. I still need to check how the RMD failure is reported next to this list. The user should get one message, not a separate error for the folder on top of the list of entries.

The test scripts a server that logs in, lists /d with a single line for "a/b", and answers "RMD /d" with 550. It runs JOB_DELETE_REMOTE on that folder. It then checks three things. The script sees no unexpected command, which shows that no DELE was tried for the odd name. The host gets exactly one message. That message contains "They were not deleted:\n\"a/b\" in /d" and does not contain "local files".